Two helpers, next_in and next_run_in, each search the sorted-list form of a part for the first coordinate above a given value, and each carries its own hand-written copy of the same binary search. The two copies can drift apart, and a later fix to one is easily missed in the other. The search should live in one place, with a name and a stated contract. Both helpers must keep the same results, including -1 when no coordinate lies above the given value.

Right now, when part() reports that part p is not a bitmap, next_in and next_run_in each run the same loop on the ascending coordinate list d of length len. It starts with lo at 0 and hi at len, moves hi to mid when d[mid] is above `after`, and otherwise sets lo to mid + 1. The result is the index of the first entry strictly above `after`, or len when there is none. next_in returns that entry or -1. next_run_in returns -1 when the index is past the end. Otherwise it walks forward while each next entry is exactly one more than the last, stores the end of that run in *last, and returns the entry it started from.

I will move the loop into a small inline function, first_above(d, len, after), placed just before next_in, with a comment stating its contract: the index of the first entry above `after`, and len when none. The other obvious option is to have next_run_in call next_in for the start of the run, which its bitmap branch already does. But that only gives a coordinate, and the list walk needs the index to keep scanning forward. Returning the index serves both callers. In next_run_in I name the index `first` so it reads clearly next to the walk counter i. The comparison stays strict and is done in int, as before, so a negative `after` gives index 0.

The bitmap branches do not change. A test should cover lists where `after` is below every entry, equal to an entry, between entries, and at or above the last entry. It should also cover an empty list, and runs that end at the end of the list, checking both return values and *last.